Some gauge table builder helpers are defined but no longer called by any table, including an icon-element builder and a set of header, module-variable and hotspot builders in another source. They clutter the code and can trigger unused-function warnings. The goal is to drop the dead helpers while every gauge table stays exactly as it is.

In this file, `icon` wraps `element_header` and `module_var` to build an ELEMENT_ICON with ICON_SETTING, a zero token, a frame count and a callback. As far as I can tell, no gauge element table calls it anymore, so it is dead code next to the builders that are still used, such as `lcd_text` and `bar`. The other source has its own file-local copies of `element_header`, `module_var`, `NO_FAILURES` and the `hotspot*` helpers, and those also look unused there. Deleting them is simpler than keeping them around or marking them as maybe-unused. I am not adding a replacement.

The risk is a caller I have missed, so I will grep the project for `icon(` and the hotspot builders before deleting anything. `element_header` and `module_var` must stay available to `lcd_text`, `bar` and the rest of this file, so I need to check where this file gets them from. A clean build with warnings enabled is the real test, plus confirming that the generated tables are unchanged.